When a protocol decoder hits a Python error, the message we report is incomplete. Long tracebacks are cut off partway, so the final exception line often goes missing, and the report can also lose part of what the decoder's thread is still writing. Users need the whole traceback in the failure message (and in the status tooltip) to understand why decoding failed.

Today the log callback formats each message with vsnprintf into a fixed 1024-byte stack buffer. A Python traceback several calls deep runs to thousands of bytes, so it gets truncated and the line naming the actual exception is lost. I'll make a first vsnprintf pass on a va_copy to measure the size, then format into a std::string of that length. I won't just enlarge the buffer, because any fixed limit cuts off a deep enough stack. A negative size means formatting failed, and then I drop the message. Trailing newlines are stripped so that lines joined with "\n" don't leave blank gaps and the error ends on the exception text.

The second problem is timing. When srd_session_send returns an error in Run, the decoder's thread may still be writing its traceback to m_log, and libraryFailure reads the log right away. I'll reset the session first, since ending it waits for that thread. A test should run a test decoder that raises about forty calls deep. It should check that the error contains "Dekodér selhal", the Traceback header and a frame from deep in the stack, and that it ends exactly with the ValueError line.